The balance summary under the mass table always writes its figures in metric. The total mass is in grams, the centre of gravity in millimetres, and the "move it forward/rearward by …" advice in millimetres. This holds even when the user has chosen imperial units, and the rest of the output, such as the stability labels and the summary page, follows that choice. The balance lines should honour the chosen unit system and write each figure with its matching unit name. Metric output should stay as it is today.

Today `balanceLines` takes only the figures and a language. It formats the mass as one decimal plus a literal "g". The centre of gravity and the move distance go through a local `millimetres` helper, which appends "mm" to a one-decimal figure. Nothing in these lines knows the user's unit choice. So the balance text disagrees with the stability labels and summary page, which are being moved onto `shownFigure` and `unitName` in the same effort.

I'll give `balanceLines` a `UnitSystem` parameter and replace `millimetres` with a `lengthText(mm, u)` helper. The helper formats through `shownFigure(…, Quantity::Length, u, 1)` and appends `unitName(Quantity::Length, u)`. This matches the `lengthLabel` helper in the stability labels, so "123.4mm" and "4.86in" read the same in both. The mass line gets the same treatment with `Quantity::Mass`. I keep the conversion and the unit spelling in the shared units module rather than hard-coding inch or ounce factors here. The header gives the parameter a default of `UnitSystem::Metric`, so callers that are not updated keep their current output. `balanceSummaryText` passes the unit through explicitly. Any other callers of `balanceLines` probably need a look to decide whether they should forward the user's choice.

Some things stay as they are. The static margin and the % MAC part are unitless, so they don't change. The MoveForward case still negates `moveMm` before formatting, and the missing-CG dash stays "-". The "counts as 0 g" flagged line is built further down and not through the unit path, so it probably still says grams; I should check whether it needs converting too. For tests, I want to pin metric output byte-for-byte against the current strings, for example "123.4mm" and the gram mass. I also want imperial output to show converted values with "in" and the mass unit name, and a move distance that is still positive in both directions.